Tables written through this engine end up with the wrong permissions. A newly created table comes out readable only by its owner rather than with the usual 0666 less the umask. Rewriting an existing table on commit replaces its files, and the replacements lose the mode and owner of the originals: a .db set to 0640 or a blob file set to 0604 falls back to owner-only. Other users and group members who could read the table before a commit can no longer read it afterwards. A new table should get the default mode, and a rewrite should keep the old files' mode and, where possible, their owner.

Right now `MakeTemp` builds a template of the form dot, base name, ".XXXXXX" beside the target path and calls `mkostemp` with `O_CLOEXEC`. `mkostemp` always creates the file with mode 0600 less the umask, rather than 0666 less the umask. Every file this code writes to a temporary and then renames into place therefore ends up owner-only. That probably includes a brand-new table, and it clearly includes each rewrite in `ParadoxTable::Commit`, where `WriteTableFiles` fills new .db and .mb files that then replace the old ones. The old inode's mode and owner go away with it.

This has two causes, and I need to fix both. For creation, I can't pass a mode to `mkostemp`, and calling fchmod afterward to 0666 less the umask would mean reading the umask, which can't be done without setting it. So I'll do the temp-naming loop myself: build a candidate name of dot, base name, and a random hex suffix, then `open` it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel applies the umask, so the file gets exactly what an ordinary new file would. The suffix mixes a `std::random_device` draw with the low 16 bits of a static atomic counter, so two threads in one process don't pick the same name. On `EEXIST` I retry, up to 100 attempts. On any other error I stop and throw the same `kErrIo` "cannot create a file" message with `strerror(errno)`. The name still starts with a dot and ends in hex digits, not a table extension, so table lookups still skip it.

For rewrites, the umask default is wrong because the user may have chosen a mode on purpose. After `WriteTableFiles` returns, I'll fstat the open old .db and copy its mode onto the new db fd. For the blob file I copy from `mb_fd_` when one is open, and otherwise from the .db, so a table that gains its first .mb gets a mode matching its .db. I'll try `fchown` to the old uid and gid first and ignore failure: a non-root writer usually can't give a file away, and then the new file just stays ours. `fchmod` comes after `fchown`, since a chown can clear set-id bits. I mask with 07777 to keep those bits and the sticky bit. If fstat fails I leave the file as created rather than fail the commit.

Doing this before `CommitStep("written")` and the lock on the new file means the mode is already correct when the rename makes the file visible. No other process ever sees a 0600 table.

The backup path for the old blob file also calls `MakeTemp`, only to reserve a name, then unlinks it and hard-links the old .mb there. It kept the returned fd in a local it never used. I can drop that variable and let the fd close right away; the name is all it needs.

A test should pin down both behaviours. It reads the umask by setting and restoring it, creates a table with a memo field, and checks that the .db mode equals 0666 less the mask. It then chmods the .db to 0640 and the .mb to 0604, commits an insert with a memo long enough to go into the blob file so both files get rewritten, and checks that each keeps its own mode. Ownership can't be checked without root, so the test leaves it alone.